In a rich edit control, very long paragraphs are now drawn in pieces, but editing inside one still goes through Qt's own cursor logic. Qt cannot find lines in such a paragraph, so it lays the whole paragraph out first. That makes arrow keys, Home/End, Backspace/Delete (including word deletes) and double-click word selection slow or wrong there. Inside a long paragraph, these should behave exactly as they would if Qt had laid out the whole paragraph, without that cost. Link detection around the edit point should keep working.

Today `RichEdit::keyPressEvent` handles Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord like this. When nothing is selected (`from == to`), it copies the cursor and moves it with `QTextCursor::movePosition` (PreviousWord and so on) to find the reach. Then it hands the event to `QTextEdit::keyPressEvent`. Caret movement in the KeepName branch also goes straight to Qt, and so does a left double click. All of these ask Qt's text layout of the block about word boundaries or lines. For a paragraph the document layout now cuts into pieces, Qt's own layout holds no lines, so Qt would lay out the whole paragraph just to answer. That is exactly the cost the pieces were meant to avoid.

The fix is to ask `Impl` first whether the position is in such a paragraph, through `InPieces`. If it is, the paragraph's own logic answers. For deletes I map the key to a `QKeySequence::StandardKey` and call `ReachInPieces`. I widen `from` and `to` to the min and max of that reach, so Backspace reaching back and Delete reaching forward both work. I set a flag so the actual edit doesn't reach Qt: instead I select `from..to` on a cursor, call `removeSelectedText`, set it back as the text cursor and accept the event. A small `pass` lambda picks between that and `QTextEdit::keyPressEvent`. Then both the link-aware edit-block path and the plain path share it, and `RunPendingLinks` and `EndStep` still run after a piece-wise delete.

For caret keys, `MoveInPieces(event)` gets the first chance. Only if it declines does Qt see the event. `StepOverHidden(before)` runs either way, so hidden text is still stepped over. For double click I get the position from `cursorForPosition`. If the button is left and the position is in pieces, I take `WordAt` from `ViewLayout()` and select it with `d->Cursor(from, to)`. The `MouseOnLink` notification and the `NotifyScope` still come before this.

`MayHoldLinks` takes a position as well as the block now. A block-wide check would mean scanning a huge paragraph's text, and the position lets it look only near the caret, probably through the new `BlockText` helper that reads part of a block. I keep the old Qt path whenever the position is not in pieces, so short paragraphs behave as before. A read-only control never reaches the delete branch. Undo grouping should be unchanged, because the removal happens inside the same scope.

Tests should compare two views of the same text, one laid out whole and one in small pieces. They should check that caret positions after Left, Right, word moves, Up, Down, Home and End agree. They should check that each delete variant removes the same range, that double click selects the same word, and that caret rectangles match.